Forms give no sign when the user or the window system resizes them. Their Width and Height keep the old size, and there is no resize event, so nothing can lay out again. A control also cannot be moved from one parent to another once it has been created. The rich-view work needs that: it keeps child controls inside a document that scrolls, and those children should sit in the parent's client area, not on its outer frame. Forms should track their real client size and fire OnResize, and controls should be re-parentable without losing their bounds or visibility.

Today the form's Qt widget is a bare QWidget subclass that knows nothing about its TForm. When its size changes, the TForm's bounds_ stay as they were and no handler runs. ParentWidget always returns the parent's outer Widget, so a control with a separate client widget, such as a scrolling view, would get its children placed on the frame instead of the scrolled area. TControl also has no way to change parent_ after it is built, because parent_ and the parent's children_ are fixed at construction.

For resizing, I want the widget itself to report the change. FormWidget will hold a pointer to its TForm, passed through MakeWindow, and override resizeEvent to hand the new size to the form. The form stores it through TControl::SetBounds and not through any derived override. The size has to land in bounds_ without being pushed back to the widget, which would probably loop or fight the window manager. Whether the base SetBounds touches the widget at all still needs a look. WindowResized returns early when the size equals the current Width() and Height(). That stops our own geometry changes from firing a spurious OnResize, and it also breaks any echo between the two sides. The handler goes through DeliverEvent like OnCreate does, so user code runs under the same rules. Passing `this` during the TForm constructor is fine as long as Qt doesn't send a resize to a hidden widget before the form is fully built. That is probably true, but it is worth checking.

ParentWidget will prefer window.Client when the parent has one and fall back to Widget otherwise. Every control built with MakeWindow then lands in the right Qt widget. Adding the check once here is cleaner than special-casing each control type.

SetParent does nothing if the parent is unchanged. Otherwise it erases the control from the old parent's children_, sets parent_, and appends it to the new parent's list. Then it re-parents the widget. Qt hides a widget when it changes parents, so I restore visibility from visible_, and only when there is a parent. A nullptr parent makes the control a hidden top-level window, as the header comment says. Qt may also leave the position stale, so I reapply bounds_ with setGeometry. The bounds are kept as they are and now read as relative to the new parent. Giving TControl::SetParent access to children_ probably needs a friend declaration or something similar in TWinControl; that needs checking.

FromQtButton and FromQtState move out of the anonymous namespace, which I reopen just for MakeWindow, FillBackground and the widget classes. The mouse-button and shift-state types now live in platform/input.h. The rich-view widget needs the same Qt-to-our-types translation, and sharing it beats copying it. The header that declares these two functions needs checking. The header also makes Invalidate virtual and adds Tag, but nothing in this file depends on those.

Tests should pin down several things. Resizing a form's widget updates Width and Height and fires OnResize exactly once. A resize to the same size fires nothing. After SetParent, the control appears in the new parent's children and not the old one's. Its widget's Qt parent is the new parent's client widget when there is one. Its geometry matches its bounds, and a visible control stays visible. Calling SetParent with nullptr leaves the control hidden.